A binary PLY file whose header claims far more faces than the file holds makes the reader reserve memory for every claimed face before it reads any of them. A short or damaged file can then use a huge amount of memory, or fail to load, instead of getting an ordinary read error. The reservation should follow what the file can actually contain.

ReadBinaryPLY already checks that the bytes after dataStart hold all the vertices. After that it calls BeginMesh with layout.faces faces and 3 * layout.faces indices, taken straight from the header. Nothing bounds that count against the file, so a small file can request a reservation sized by an arbitrary number. I could reject such files up front, but face records vary in length, so an exact size check is not simple. Instead I keep the header count as the target and cap it at the bytes left after the vertices divided by the smallest plausible triangle record: layout.countSize for the list count plus 12 bytes for three indices. I use a 64-bit std::min, which needs the algorithm header.

Files with 16-bit indices are a case to check. Their records can be smaller than countSize + 12, so the cap could fall below the real face count. I still need to confirm that the builder grows past its reservation and does not treat it as a hard limit. The later truncation checks still produce the "ends inside" errors. A test should pair a header with a huge face count and only a few face bytes, and confirm that it fails with a read error and modest peak memory. A test with a normal, well-formed file should still load every face. The benchmark's new option for comparing against another build helps me check peak memory before and after.